When --hmac-signature gets a value with no colon, the error message quotes the value back. A user who types the secret itself instead of the name of the environment variable that holds it then sees the secret printed on the terminal, where it may be logged. The error should explain the expected format without ever repeating what was passed.

Right now hmac_signature_value throws an ArgumentTypeError when the value is non-empty and has no ':'. That message ends with ", got " plus text::quoted_literal(value), so the rejected text comes back verbatim on standard error. The most likely wrong value is the secret itself, so echoing it is exactly the wrong thing to do. I could mask part of the value or print only its length, but any piece of a secret is still too much, and a mask does little to help the user. Instead I'll drop the value entirely and describe the format: a header name, ':', and the name of the environment variable that holds the secret. That tells the user what they got wrong without saying what they typed.

The accepted forms do not change: "A:B:C", "X-Test:" and the empty string still parse. The existing test that expects the old message has to be updated to the new one. Tests should cover both the separate-argument form and the "--hmac-signature=..." form, using a value shaped like a secret. They should also assert that "sk-live" never appears anywhere in standard_error, not just that the message matches.